The software renderer shades and fogs by blending each colour toward black or a fog colour and snapping to the nearest palette entry. Today nothing checks that the main palette can do this well, so a palette change could quietly cause banding or wrong-hued shading in dark or foggy scenes. The palette should fade cleanly, with each ramp getting steadily darker, and a test should guard this.

The renderer gets its shading by stepping a colour toward the fog colour, or toward black, and then picking the nearest palette colour. That only looks right if the palette has entries near every point on those paths. I want a content-builder test that walks every ramp colour, indices 16 through 255, in 17 even steps (levels 0 to 16 of 16) toward several targets. The targets are black, the palette's "fog", "mist" and "night" accents, a light blue and a dusky purple. At each step I call Nearest over indices 0 to 254 and record the worst summed per-channel error. The bound is that this worst error stays below 84. The bound is a tolerance, not a demand for exact matches, so it catches real gaps in the palette without failing on small rounding.

The second property is that each ramp is ordered, so a shading step never jumps backwards. For every ramp up to RampCount, I check that the brightness sum of RampIndex(ramp, step−1) is strictly less than that of step. I use integer blending that matches simple lerp arithmetic. The test belongs next to the existing palette and wave tests. The screenshot set probably also gains LEVEL04, so the fogged looks of more levels get captured.